The chart benchmarks time how long the preview chart takes to update its off-screen image, but they say nothing about how much of the chart is handed on to the screen with each new sample. For the window's CPU use, that area matters as much as the painting itself. The per-sample benchmark also mixes the full redraw that follows each sweep wipe in with the cheap per-sample updates, so the cost of a normal sample cannot be read off. I want the screen area per sample reported, full redraws counted, and the per-sample update timed on its own.

Today the full-redraw benchmark reports only how many redraws it made. The per-sample benchmark inserts a point through a pointer to the series, wipes the sweep once the index passes 200, and calls UpdateOffscreenImage. It throws away the rectangle that call returns and reports StaticRedrawCount. So I know the time per sample, but not the area the panel then repaints. I also cannot tell whether a given update redrew the whole image or only appended the new segment.

The panel is moving toward gathering data changes and repainting only the changed rectangle, at most once per frame period, because each update costs a round of painting and flushing in the window system. Whether the incremental path pays off depends on how small that rectangle really is. So the benchmark should add up changed.width() times changed.height() across iterations. Reporting it as a Counter with kAvgIterations gives a figure per sample. For the full redraw the area is the whole chart, width() times height(), since that path repaints the whole control.

The old "static redraws" counter answers the wrong question. What I care about is how often the whole image was redrawn rather than extended. That count is RedrawCount minus IncrementalRedrawCount. I still need to check that TChart exposes an incremental count that counts exactly the appended-segment path. Otherwise the difference means nothing.

To isolate the per-sample cost, I could subtract the wipe's share from the mixed average, but that is fragile. Instead I will add a second benchmark that stops timing around the wipe. After the sample at index 200 it calls PauseTiming, clears the points, brings the image up to date, resets the index and resumes timing. The rectangle from that untimed update is not added to the pixel sum, so the average there is incremental only. PauseTiming has overhead of its own, but it runs once every 201 iterations. The two benchmarks wipe at slightly different points (after the index-200 sample versus once the index exceeds 200). That is fine as long as each stays faithful to its own purpose. A shared AddSample helper keeps the x and y sequence identical in both. Switching the series to a reference is just tidying.

These benchmarks call UpdateOffscreenImage directly, so they measure the image update and the area it reports. They do not measure the frame-period throttling in RequestDataRepaint or the repaint itself. The window CPU harness, with its option to hide the chart, is the place to see those effects. The header comment of this file needs to describe the new measurements as well.

Beyond the numbers, a test should pin down correctness. After a sequence of samples, the incrementally updated image should match a full redraw of the same data pixel for pixel. The returned rectangle should cover the new segment, and should be the whole chart after a wipe. The benchmark figures to watch are the average area per incremental sample, which should be far below 601 by 153, and full redraws of about one per sweep in the mixed benchmark.